When the sync program runs unattended, from a scheduler, cron or systemd, nobody can tell afterwards what a run did for each archive. It gives no count of charts sent, charts downloaded and colleagues' modification packages merged. It also gives no short statement of how the run ended: completed, cancelled by the user, or failed and why. The process also exits with 0 even when an archive failed. The sync engine should report these figures and a one-line outcome for its latest run, so they can be recorded per archive and drive the exit status.

Today Sincronizza resets its state at the start: the cancelled flag, the error counter m_errori, m_erroreNonGestito, and the doctor and group identifiers. At the end it writes at most one of three closing lines to the archive log. These are "Operazione annullata dall'utente", the messaggioErrore of the failed step, or "Operazione conclusa". It then falls through the fallisci lambda, which closes the archive. After the call, the caller only gets the boolean, Errori() and ErroreNonGestito(). The closing line exists only as log text, and nothing counts what actually moved.

I want the caller to be able to record a per-archive outcome. So the engine keeps three counters, m_inviate, m_scaricate and m_unite, plus a string m_esito holding the closing message. I reset all four alongside m_errori at the start of Sincronizza, so a second run on the same object never reports stale figures. Each closing branch stores its message in m_esito before logging it, so the recorded text and the log line cannot drift apart. Some paths return through fallisci early, before those branches. In that case, if m_esito is still empty, I copy m_erroreNonGestito into it: that is exactly the failure the archive log could not hold. If both are empty the outcome stays empty, and the caller decides what to show for that. From the header's description, the caller probably turns it into "Operazione non completata".

For the counters I hook the success branches that already exist rather than re-deriving counts from the log. m_unite goes up in ImportaModificheServer when ImportaModifiche succeeds, next to where the id joins importate. In SincronizzaPaziente, ImportaCartella is currently called inside a negated condition, so a success has nowhere to count. I restructure it into a success branch that bumps m_scaricate and an else-if that keeps the existing warning when the run was not cancelled. The merge path that refreshes l.IDUpdate also counts as a download, because "brought up to date" is part of the same meaning. m_inviate goes up only when InvioCartella returns true.

Elsewhere, the header gains the accessors and members. The run orchestrator reads them, marks the archive successful only when the outcome is exactly "Operazione conclusa", and stores the record in the archive list. main turns that into exit code 0 or 1.

A test should check these things. A clean run reports "Operazione conclusa" with the expected sent, downloaded and merged counts. A cancelled run reports the cancellation text. A failing step reports its messaggioErrore. An early failure with only m_erroreNonGestito set reports that text. Calling Sincronizza twice does not accumulate the counts. A chart whose import fails is not counted as downloaded.